The automation interface hands out a password field's real contents when a client reads a control or lists controls. It should report a password field the way it is drawn on screen, one bullet per character, so the password never reaches automation clients or their logs.

Today DescribeControl fills the "text" member with control->GetText(). That works for ordinary controls, but for a CEditUI in password mode it returns the typed password. The same member feeds both the single-control reply and the controls listing, so both carry the raw value. I don't want to change GetText itself, because the program's own code (the login flow, for instance) probably relies on it returning the real value. Instead I'll add a small ReadableText helper. It asks the control for its "Edit" interface, and if that is a password field it returns DisplayText(); otherwise it returns GetText() as before. I'll declare it in the header so other command code can use it.

The SetText command echoes the value it is about to set, and that echo could also end up in logs. At that point the value is not yet in the field, so I need to mask an arbitrary string. I'll turn the bullet loop into a static CEditUI::Masked that counts UTF-8 characters rather than bytes, and build DisplayText on top of it. The test should switch a field to password mode and then check that the SetText echo, the control read, and the controls list all show bullets and never the value "abc123".